When a saved terminal gets a new network address (for example a new DHCP lease), the command-line tool keeps trying the stored address and fails. The desktop app already finds such a terminal again and follows it. The CLI should connect to saved terminals the same way the app does, so a moved terminal still works. It should also offer a command that discovers terminals on the network.

Right now `CliContext::service()` builds one `IsapiService` for both cases. For --host it uses an `ExpectedCertificateTrust`. For a saved terminal it takes the stored config, asks for a password if none is stored, and uses a `PinnedCertificateTrust`. It then connects straight to the saved host. Nothing looks for the terminal elsewhere, because relocation is part of the desktop connection path and not of the bare service. Copying discovery logic into the CLI would drift from what the app does. So for saved terminals I'll hand the connection to a `DesktopController` held in a new `_controller` member. I'll give it a network relocator, a service factory that keeps pinned trust and `--retry-login`, and a launch password so a typed password is used for this terminal only and never saved. `_service` stays for --host. The destructor disposes the controller, and `service()` returns `_controller->service()` once it exists.

The username check has to run on both paths. It also has to run before the password prompt, so a bad name fails fast. I'm also declaring `registerDiscoverCommand`.

Tests should pin down that:
- a saved terminal that moved is reached at its new address, and, when a serial is saved, only when the serial matches;
- a prompted password is not saved;
- --host still goes straight to the given address with no discovery.